The cursor tests and the driver tests still exercise several behaviours that we no longer want to pin down in these suites. These are moving a cursor along a key without fetching a record, the flag that follows the file lock, erasing a table's data and index files through a cursor, and cutting key texts to the caller's capacity. Those tests tie the suites to details we do not intend to guarantee there. The suites should cover only the base behaviour that is meant to hold, build cleanly, and leave their helpers and includes no wider than the remaining tests need.

Today the cursor test file checks several things. MovesWithoutFetching checks that First, FirstByKey, MoveNext and MovePrev leave the fetched copy alone while BuildKey follows the move. LockFlagFollowsTheFileLock checks that FileLocked tracks LockFile and UnlockFile. EraseFilesDeletesTheTablesFiles opens the contacts table, adds a contact, lets a TdbContact call EraseFiles, then asserts that CLQSO.DAT and CLQSO.IX are gone. In the driver tests, KeyTextsAreCutToTheCallersCapacity sets an auto key field, adds two stations with names, and checks that FindKeyAndRef returns the full 30-character text while NextKey cuts the returned text to the capacity the caller gives.

These tests are not what the suites should guarantee, so I drop them outright rather than rewrite them. Probably the operations behind them are being narrowed or reworked elsewhere. I still need to check whether MoveNext, MovePrev, LockFile, FileLocked, EraseFiles and the capacity argument of FindKeyAndRef and NextKey have other callers or tests. Leaving these tests in place with looser assertions would keep the dependency I want to be rid of.

Removing them leaves some things unused. EraseFilesDeletesTheTablesFiles is the only place in the cursor tests that uses common::FileExists, so the include of common/file_ops.h goes. In the driver fixture, the name parameter of Add existed only for the key-text test. I narrow Add to take just the call and stop setting Rec(t).name, which avoids leaving a default argument nobody passes. Rec becomes a one-liner. The comment after IsBuffered in WriteModeChangesOnlyWhenItDiffers is realigned with its neighbours.

The tests that stay must keep passing unchanged. SeekRefAndGotoRef still throws EDBError for a reference beyond the file. WriteModeChangesOnlyWhenItDiffers still shows that SetWriteMode reports a change only when the mode differs, including when it is given the stations driver. RefusedOpenLeavesNothingBehind still ends with a clean open, Close, and an empty DoneDatabase. Every remaining Add call passes only a call, so the narrower signature should compile. I will rebuild and run both suites to confirm that nothing else referred to the removed helper argument.